The server's own plain request and response structs are named HttpRequest and HttpResponse, with HttpFields and the header http_message.h. The adapter that converts to and from httplib::Request and httplib::Response handles both kinds side by side. There, and in the board's route code, the names read as if they belonged to the HTTP library. I want these types renamed so they read as the board's own, apart from the library. The adapter should no longer mix up two near-identical vocabularies. Nothing anyone sees over the wire may change: statuses, headers, bodies and limits all stay as they are.

The board's route code never touches httplib directly. Every handler works on HttpRequest and HttpResponse from server/http_message.h. That covers Reply, Error, SafetyHeaders, the refusal helpers, RefuseBody, RefuseEarly, Upload, Leaderboard, RunRoute, the session routes, the pages, and the Route table's std::function signature. The front adapter builds these structs with Take and copies them back into httplib::Response with Give. So the structs are a thin boundary of our own, and the library's types stay out of the routes.

The trouble is the naming. In the adapter a line can hold httplib::Request and our HttpRequest together. Both are "HTTP request", and only the namespace tells them apart. Our structs are deliberately smaller than the library's: headers and params are plain vectors of pairs, matches holds the captured path parts, and there are helpers like ContentLength. A name that echoes the library hides that difference. It probably also invites someone to assume library behaviour that ours does not have. I choose a prefix that is clearly ours. Web fits because these are requests and answers of the board's web front, not of any particular HTTP stack.

I consider wrapping the types in a namespace instead. That would leave the Http names, and with them the confusion whenever the namespace is dropped or brought in with using. Aliasing the old names to the new ones would keep two spellings alive. So I rename outright: the request struct, the response struct, the fields alias (which headers and params use), and the header file, which moves to web_message.h. There are no other users, so there is nothing to keep compatible.

The rename has to reach every file that names these types. In the API source that includes every helper's signature, the Route struct's std::function, and the Req and Res aliases inside Routes(). It also covers the public Api methods: Early, MostBody, BodyLate, Answer, Failed, Refused and Finish, with their declarations in the API header and its include. Api::Failed resets the answer by assigning a default-constructed struct, and that construction needs the new name too. Api::MostBody forwards to the free ::MostBody, and both signatures have to change in step, or the qualified call stops matching. In the front adapter, Take, Give and every local in the handlers change as well: the pre-routing, answer, POST, exception, error and post-routing handlers. I still need a look through the rest of the project, probably the main program and any other tests, for further includes of the old header.

Nothing about behaviour moves. No member, default, or body of a function changes. status still defaults to 200, and SetHeader still replaces a header of the same name in any case. The refusals, Retry-After headers, cache rules and page headers stay exactly as they are. A stale name anywhere is a compile error, not a silent mismatch, so the build itself catches any place I miss.

The message test moves with the header. It should include the new path, and its suite name follows the type, so it reads WebMessageTest. Its checks stay as they are and keep pinning what matters. Header names match in any case. A Content-Length that is not a plain number is never read as a small one: the overlong one comes out as UINT64_MAX, and a request without the header reads as 0. Setting Cache-Control twice in different cases leaves a single header. The API and front tests should pass unchanged apart from the type names, which is the evidence that the rename changed nothing else.